The video-input enumeration tests spend one whole webcam fixture on a single property: that enumerating devices appends to a list that already holds entries instead of clearing it. Fold that check into the main enumeration test so the suite builds fewer fixtures, while still confirming that prior entries survive at the front and that the fixture devices are listed as before.

Right now AppendsToWhatTheListHolds creates its own WebcamFixture, adds a single "Cam" device, seeds a DeviceInfoList with an entry named "earlier", calls VideoInputWin::EnumDevices and checks that the first element is still "earlier" and that BatchRecords finds exactly one fixture record. ListsFixtureWebcamsWithTheirPropertiesInOrder already builds a richer fixture and calls EnumDevices on an empty list. Both tests exercise the same call, so the append property can ride along in the bigger test. Setting up a fixture probably registers real devices, so dropping one setup is worth it.

I'll seed the main test's list with the "earlier" entry, then after enumeration assert the list isn't empty and that its first name is "earlier", and then erase that first element. Erasing it matters because the rest of the test indexes list directly: it compares list[i].index against list[i - 1].index, and BatchRecords must still return exactly 5 records. With the seed left in place, its default index would join those comparisons and break them. A short comment will note that the enumerator appends to what the list holds. Then the old standalone test goes away. Its check that BatchRecords found one record is covered by the batch size of 5 in the merged test.